When the main window reopens at the rectangle saved in the parameter file, that rectangle is the outer one, so the frame has to come off to get the client size, with a floor of 1 x 1. Today that rule is buried inside the show routine and only runs when a window manager supplies a real frame, so tests cannot check it. I'd like the rule checkable on its own, with restore behaving the same.

Right now showAtSavedGeometry works out width and height from saved.windowRect, resizes to them (clamped to at least 1), moves and shows. It then reads frameGeometry() against width() and height(), and only if either frame dimension is positive does it resize to the outer size less the frame, clamped again, and move back to left, top. The subtraction and clamping appear twice inline. Under a headless or offscreen platform the frame is probably zero, so the second branch never runs in tests and the arithmetic is never exercised.

I'll pull the arithmetic into a free function that takes the outer size and the frame size, subtracts per dimension and clamps each to 1, and declare it in the header so a test can call it directly. The first resize passes a zero frame. The second resize and move become unconditional, using frameGeometry().size() - size(). With a zero frame that just repeats the first resize and move, so I can drop the branch. A test should pin down the plain subtraction, a frame larger than the outer size (clamps to 1 x 1), and zero or degenerate saved rectangles.